The web views of the window can't tell an operator whether a carrier connection is up, and they can't say how many stored packets "Delete ALL" on the Delayed tab would wipe. Operators need the Input tab flagged while no carrier is connected. They also need a confirmation that names the packet count before the delete goes ahead.

Today the window class exposes tab captions, grids and click handlers. The JSON it hands to the views carries the caption, the current tab and the boxes, but nothing about carrier connectivity or the size of the delayed store. cmdDeleteDelayed_Click just calls ClearDelayed on the delayed database, so any warning before it runs has to come from the views, and they have no count to show. I'm adding a public CarrierConnected flag, defaulting to false so nothing looks connected before the first refresh. I'm also adding a const StoredPackets() that returns the delayed database's gDelayedCount. A read-only accessor fits better than a field because that count already lives in the delayed store, and a copy could go stale.

WindowJson needs to emit both values. Something has to set CarrierConnected. Probably the new connection-state refresh does that, called at Form_Load and on each system timer tick, but I still need to check. A test should pin down the false default. It should also check that storedPackets follows the store's count, including zero after a delete.